The shell runtime wires itself up at start-up: WinMain and InitOnlyEntry install the end handler and system hooks, and the program routines are set through a separate setter. Each library should instead join through explicit registration before the start, so wiring is visible, testable and extensible per library.

Today `WinMain` and `InitOnlyEntry` call `InstallShellEnd` and `InstallSystemHooks` on every entry. Settings and main routines sit in file-local statics set by `SetProgramRoutines`. That hides the wiring inside the runtime, so a test cannot check what is connected. Adding a library such as 2D means touching the runtime. I'm moving to per-library hook structs: `g_coreHooks`, `g_filesHooks` and `g_shellHooks`. `RegisterShell`, `RegisterGfx2D` and `RegisterSpeedtest` fill them, and `WireLibraries` runs them in order. The entry points then just read `g_shellHooks.applyProjectSettings` and `runMainProgram`, each guarded for null.

This shell test fixture used `SetEndHandler` to capture endings, so it now assigns a lambda to `g_coreHooks.endProgram` in SetUp. It clears that field to nullptr in TearDown so no test leaks the hook. The child test program has to call `RegisterShell` and set its table and routines directly. New tests should check that `WireLibraries` points each hook at the expected function. Afterwards they reset the structs to defaults.